The awaitables returned by HttpClient::send and HttpClient::fetch still depend on the HttpClient object that created them. If a caller builds a request, then lets the client go out of scope or destroys it before the operation runs or finishes, the operation reaches into a dead object. A pending send or fetch should keep whatever client state it needs alive, so the client object only has to live until the call returns.

Right now send and fetch are coroutine member functions. send copies impl_ into a local shared_ptr as its first statement, but asio awaitables do not run until they are awaited. That copy therefore happens only once the caller co_awaits, through the implicit this. fetch is worse, because it calls send on this after its own first suspension. A client destroyed between creating the awaitable and awaiting it, or partway through a fetch, leaves the frame holding a dangling this.

The fix is to take the shared_ptr eagerly, while the caller is still inside the member call. I'll move the coroutine bodies into free functions in an anonymous namespace that take std::shared_ptr<HttpClient::Impl> by value. send and fetch then become plain functions that pass impl_ along and return the awaitable. A copied shared_ptr parameter is stored in the coroutine frame at creation time, so the frame owns the state. fetch_on must call send_on with its own pointer, never the member. I'll leave a comment saying why the members are not coroutines, so nobody turns them back into coroutines.

Because the free functions name HttpClient::Impl, I still need to check that Impl is reachable from file-local code, since a private nested type would not be. Behaviour otherwise stays the same: URL parsing and check_request still run lazily inside the coroutine, so their errors still come back through NetResult. A test should create a client in an inner scope, call send or fetch, destroy the client, then await the result and expect a normal response. A second case should destroy the client while a fetch is reading its body.